The band program builder's tests replace the row clearing and the occupancy update with recording doubles. They check only the arguments those two routines receive. They never check what the routines do to the LCTs or to the unit occupancy bytes. The real routines are now available and work on UnitBitmap records. The tests should run them on real records and check the results: which LCT lines are emptied on the device, which occupancy bytes are cleared, and which bits the written rows get. They should also cover the case where the occupancy update fails.

Today the fixture registers doubles at 0x1199B4 and 0x119D18. The clearing double logs its record, line and count under K_CLEAR. The mark double logs the record, line, row count and words 0 and 3 of the written rows under K_MARK. The setup writes only the LCT id into UNITS_A and UNITS_B, because nothing else reads those records. So the tests confirm that the builder passes LINE_A + 2 with eight lines to clearing. They never confirm that those lines end up empty, or that the occupancy bytes describe what was written.

I will drop both doubles and let the real routines run. That means UNITS_A and UNITS_B must become real UnitBitmap records. I build them with unit_records(), put the LCT id at UNITS_LCT and 512 at UNITS_LINES, and preset all 1024 bytes at TAKEN to 0x01, meaning column 0 in use. Any byte the code clears or rewrites then stands out against that background. The real clearing empties lines through the device's NOP fill, SS_DC function 16. The fake device records that fill as call kind 0x5610, so I make that value K_FILL in the enum and list the fills by LCT and first line. K_CLEAR and K_MARK go away. The answers table is now based at K_BUILDER, and its reset loop runs only over the double kinds that remain.

The main test first filters out the device's write records, 0x5608, and the fills. It then expects hook 5, hook 5 again, the two builders and the two writes, in that order. The fills get checked separately: exactly {LCT_A, LINE_A + 2} and {LCT_B, LINE_B + 2}, with the first fill coming right after the first hook-5 call. Lines 2 through 9 of each plane's bytes must read 0 and plane A's line 10 must still read 0x01, which pins the count of eight at both ends. The marked rows carry one bit for each column that is not a no-op. For plane A that is the builder's column plus coding, order and transparency in columns 3 to 5, so row 0 reads 0x39 and row 1 reads 0x3A. Plane B only gets its builder's column, so row 0 reads 0x01 and row 1 reads 0x02.

The per-flags test needs the same translation from calls to state. When c.cleared is nonzero, the first cleared line and the last one (first + 1 + cleared) must read 0. The line after the cleared range must stay 0x01 in every case. When only one row is written, row 1 keeps its preset 0x01. The hook-five ordering test now expects K_FILL where it used to expect K_CLEAR.

The failure that cannot be produced by an answer value is the occupancy update's own failure. I can trigger it by shrinking plane A's record to LINE_A lines, so its table ends at the band's first line. I expect the real routine to report DISPLAY_BAD_ARGUMENT, and I expect plane B's byte at LINE_B to stay 0x01, which shows the build stopped before reaching plane B. The case field therefore becomes a bool. The tails no longer contain K_MARK, so plane B's write tail becomes builder, builder, write, K_WRITE, write.

The failure test currently drops a fixed four leading calls before comparing tails. The device's fill records now sit in that prefix, and how many of them appear depends on the object flags, so a fixed skip is fragile. I will instead skip up to the first K_BUILDER with std::find, which needs <algorithm>. The std::pair loop in the setup needs <utility>. Last, I will update the header comment to say the clearing and occupancy update are real and only the builders and hooks are doubles.